There is no way today to paint a solid colour into part of a window's own surface and have it appear at once. Window painting needs it for backgrounds, such as before the graphics start-up or when a window region is set. GL-backed windows must not be touched, and headless runs must keep working.

The screen-output backend table currently offers only three things: closing off window rows, asking for the client size, and presenting rows of a kept picture. Nothing in it can fill a rectangle of the window's own pixels. The background painting in window handling needs a fill that actually reaches the screen. I add one more function pointer to the table, taking the window, a RECT and a COLORREF. Every backend has to fill it in. The SDL backend fills the window surface and updates only that area. The headless backend does nothing, because the brush code records the fill there. This header now needs the geometry header for RECT.

There are edge cases. A window with SDL_WINDOW_OPENGL owns no surface pixels, so I skip it. A missing surface also returns early. After a fill, any rows kept from an earlier present no longer match what is on screen. I bump the existing size-change counter so the next present redraws fully rather than reusing stale rows. The COLORREF holds red in the low byte, so the channels must be unpacked in that order. A test should check three things: a fill reaches a surface window, the next present is a full one, and a GL window is left untouched.